When an archive database fails to open or read, each part of the program reports it differently. Some show the engine's raw message, some prefix a file name, and some use the localized text. Titles and beeps vary too, and the path of the archive is usually missing. The air-evaporators selection shows only the engine's message. Every family should report a missing or damaged archive the same way: a beep, a critical box titled " ", the reason in the user's language and the archive's path, so users can tell what is wrong and where.

In this file a private helper, messaggioErrore, beeps and shows a critical OK box titled " " with the DaoError's raw message. It is used when loading the series for a type, when loading models, and in apriSelezioneAE and apriAE when apriDB_AE throws. A missing archive therefore reaches the user in the engine's words and without its path. The other families do the same thing with small differences, and the shell already has testoErroreArchivio to turn ErrFileNotFound and ErrNotADatabase into the coded texts ARCHIVIO1 and ARCHIVIO2.

I want a single shell::mostraErroreArchivio that every family calls, and I'll drop the local helper here. Calling testoErroreArchivio and showing the result myself would be simpler, but it would not add the path, and fetching that text depends on the texts database. If that database is itself missing, its own error would hide the real one. So the new function sends the coded case through mostraMessaggio with a Riquadro that falls back to e.message(). Errors without a code still beep and show the engine's message, with the path appended when the error names a file. The rule "no file means no code" moves into a small codiceArchivio helper, so testoErroreArchivio and the new function classify errors the same way. Without ctx.ui nothing is shown, which keeps the old early return.

The other callers (condensers, dry coolers, evaporators FT, plates, the family-wide mostraErrore) switch to the new function in the same pass. Tests should check four cases. A not-found error with a file gives ARCHIVIO1 plus the native path. A not-a-database error gives ARCHIVIO2. An error without a file shows the plain message with no path. A run without a UI shows nothing.